When a selection is dragged along the main editor's note pane, the notes move, or are copied when Option is held. The song does not yet keep the dropped range as its selection, so it is unclear whether the saved file's selection follows the drop. Undo should also give back both the notes and the selection as they were before the drop. Users expect a saved song to reopen with the range they last worked on, and expect Undo to restore the whole state. The end-to-end test of the drag should require all of this.

The end-to-end test for a selection dragged along the note pane runs two drops, a move and then an Option copy. After each drop it saves the song and compares its notes with what DroppedNotes predicts. It already advances start and end to the rounded new position, so that the second drop grabs the moved range. It never checks what selection the saved song holds. It never presses Undo either, so nothing pins down that the selection comes back along with the notes. The track-range move unit test is gaining matching checks on the song's kept range and track slots, and that suggests the song's stored selection is being brought into line with the drop at the lower level.

In this test I want to observe behaviour only through the saved file, as the rest of it does. After each drop I read the saved selection with SelectionOnGrid and expect it to equal the new start and end. The checks go after start and end are advanced, so they compare against the dropped range. Before I overwrite notes, start and end, I keep copies in notesBefore, startBefore and endBefore. Those copies hold the state from before the last drop, the copy, since the loop leaves them set by the last case.

After the loop I press Control-Z, wait for the session to settle, save under another name and assert that the save worked. Then I expect the notes to equal notesBefore and the selection to equal the range from before the copy. Testing Undo only after the copy is deliberate. The copy both adds notes and shifts the selection, so a restore of the notes alone would fail the test. I also extend the header comment to say what the song saves and what Undo restores.